When constants are computed on worker threads, any engine error a worker meets never reaches the main context's error observer, because the worker's context has no observer. Those errors should reach the observer at the point the run gets to them, in run order, exactly as if the main engine had raised them.

Today `ScriptContext` holds the engine, an `ErrorObserver` and `lastErrorNumber_`. A worker's context is a copy with its observer unset, so its engine errors go nowhere. `ConstantFailure::reported` means "the observer has been told already", which holds only for errors raised on the main context. I don't want to hand the main observer to the workers. That would call it from several threads, and the order of errors would follow thread timing, not the order of the run. Instead, the main context gets a way to pass a stored `ScriptError` to its observer by the same path the engine uses. The run calls it when it reaches the worker's result.

I also want a count of the errors given to the observer. A caller can compare it before and after a step to learn whether the engine reported anything, without tracking that itself. The count must go up on both paths, engine-raised and forwarded, so I need to find where the engine calls the observer. I also still need to decide what forwarding does to `lastErrorNumber_`, and what happens when no observer is set. The `ConstantFailure` flag becomes `engineError`: the engine raised it, so the observer has seen it. A library function's failure inside a constant's value does not set it. Every use of the old `reported` flag needs a look. Tests should pin down four things: a worker error reaches the observer exactly once, errors arrive in run order, the count rises by one per error, and a library failure does not reach the observer.